Loading a saved state by its id reads and parses the object file from disk every time. Comparisons, restores and exports ask for the same few states over and over, so that work is repeated. Repeated loads of one state should be served without rereading it. A load must still fail as damaged or missing once the object has been removed, rewritten or replaced by a link.

Today `load` builds a `SavedState` straight from `store::get` and `read_manifest`, so every call reads and parses the object. The latest-state lookup already keeps its results in a `store::StoreMemo<SavedState>` through `latest_memo()`. I want load-by-id to work the same way, with its own small memo keyed by the project path and the id, joined by a NUL byte so that no two keys can run together. The memo's loader gets a `store::Seen` and passes it to `store::get`. That way the memo probably notes what the object looked like when it was read and can check it again before trusting the kept state. I size each entry by `manifest_bytes` of the manifest. `load` therefore moves next to the memos and leaves its old place beside `read_manifest`.

The risk is trusting a kept state after its object has changed. The test should cover three cases: the object is removed, it is rewritten with "{}", and it is moved aside and replaced by a symlink to the moved file. Each time it first loads the state a few times and expects note "A". It sleeps past the file clock's tick first, so that the read is really kept. After the change it expects an error that `is_damaged_or_missing` accepts, not a stale hit.